The TLS socket type for wss:// connections lives inside the WebSocket stream header. Code that only needs TLS, such as the TLS helpers and the wss teardown, therefore has to pull in all of Beast's WebSocket machinery. The TLS socket should be usable on its own, from a header of its own.

Today this header includes Beast's ssl_stream and defines TlsSocket right next to the WebSocket stream plumbing. TlsSocket is a thin subclass of beast::ssl_stream<Socket> that inherits its constructors, and its teardown lives in stream_tls.cpp. The TLS helpers that deal with sessions and failure texts talk about the SSL stream, but the type they work under is only reachable through the WebSocket header. I'll move the class as it is into a new tls_socket.hpp beside stream.hpp and include that here in place of ssl_stream.hpp. That keeps the name TlsSocket and the namespace, so callers don't change. I could leave a forward declaration here instead, but the websocket stream needs the complete type, so an include is the right fit.

Other things need updating too. The header comment in stream_tls.cpp and the comments in the TLS helper header should point at the TlsSocket in tls_socket.hpp. The new header must declare TlsSocket in pelorin::client::conn over the same Socket and include stream.hpp itself. It should not rely on include order. A test should check that tls_socket.hpp compiles on its own. It should also check that a wss connection still handshakes and tears down the same way as before.